Creating a new links file from the links database module goes around the data engine. The module opens its own raw SQLite handle, keys it, sets durability and runs the schema itself, copying work the engine already does. Failures come back only as raw SQLite message text, and not in the engine's usual error form. New-file creation should go through the engine like every other database operation. It should report failures the same way, so that keying, a full disk and similar errors are handled in one place and reported consistently.

Today the file has its own helper, writeSchema. It includes the connection header and calls sqlite3_open_v2 with create flags. It keys the handle with keyConnection, using the part of connect() after the first '='. It then sets synchronous to FULL, executes the schema, and copies sqlite3_errmsg or sqlite3_errstr into the error string. The result is a second, private path into the cipher and pragma setup. This module has to know how the connect string carries the password, and errors never become DbError values.

The engine now has a create entry point that takes the path, the connect string and the statements. It pulls the password out of the connect string itself. It refuses an empty password or an existing path, and turns a full disk or any other failure into a DbError. So my plan for create is simple. It removes the temporary ".new" file as before, then calls Database::create with the temporary path, connect() and the schema. It catches DbError, puts its description into *error, removes the temporary file and returns false. The connection header and the raw SQLite calls then go out of this file. The schema becomes a constexpr char array, converted with QString::fromLatin1; it is plain ASCII, so that is enough. I keep the write-to-temporary-then-rename flow, because the engine's refusal to overwrite only matters for the temporary path, which is removed first.

A test should pin down a few things. A fresh create produces a file that opens with the normal password and holds the links and Other tables. It also holds the single Other row with FirstRun 0 and PasswordProtected 'No'. A failing create leaves no temporary file and fills *error with a DbError description. Whether other callers of writeSchema-style code exist elsewhere still needs a look.